When a host quits a network game partway (for instance through its quit_at option), its own game stops at once. Its players keep running to the last tick the host stamped, so the host ends on a different tick and its game no longer matches theirs. The host's game should end at that same last tick, with no further orders issued after it quits.

Today network_frame calls give_due_orders first. When quit_at is reached it then sets run.quit_pressed, calls press_quit and returns false, so the host's frame loop stops at its current game_time. Its players, though, run on to the last tick the host stamped when leaving. I want press_quit to leave the loop running. Once run.quit_pressed is set, the frame should give no orders, since any new command would extend what the players run. It should call vesk_net_process, which now ends a hosted game once game_time reaches ticks_at_last_command, and keep returning true until game_is_over. Quit now happens before give_due_orders, so no orders go out on the quit tick either.

Edge cases: when a player, not a host, quits, the game should end straight away. The early game_is_over check makes that frame return false. When target_time is not ahead of game_time there is nothing to simulate, so I sleep IDLE_FRAME_SLEEP_MICROSECONDS instead of spinning. press_quit probably routes the host through leave_hosted_game_at_its_last_stamp, which still needs a look. A test should show a host with quit_at finishing at the same final tick as its players, and a quitting player ending at once.